On X11 setups with several monitors, where the primary monitor does not sit at the root window's origin, pointer positions reach the window layer in raw root coordinates. The layer expects its own screen coordinates, with the primary monitor's origin at zero. As a result, clicks, motion and enter/leave positions land offset from where the windows actually are. Input positions should be reported in the window layer's coordinates.

The input translator builds MouseMove positions from x_root/y_root in motion and crossing events. Button events do the same. The header comment also promises root coordinates. The backend already keeps a TX11Metrics that tracks the primary monitor on the root. Window rectangles and the drag code are being moved onto window-layer coordinates through it. Input has to convert in the same way, or pointer and window positions disagree whenever the origin is not at zero. Offsetting in each event handler inside the backend would scatter the conversion across files. So I give TX11Input a reference to the metrics and call FromRoot on every root position it emits. The origin can change at runtime, so the input must not cache it; it has to read the metrics each time.

The header needs the X11Metrics include, a two-argument constructor and a stored FMetrics reference. The comment should describe the new coordinates. The backend has to declare FMetrics before FInput, because members are initialised in declaration order. A test should pin down that, with the primary monitor offset on the root, button, motion and crossing positions come out shifted by that origin, and that with a zero origin nothing changes.